The list of thirteen material names in the MaterialLibrary test is laid out with uneven padding, so its columns do not line up from row to row. The table should read as a clean grid. The test must check exactly the same names and do nothing else differently.

The `HoldsTheThirteenNamedRecords` test keeps its names in one array of three rows, five names per row except the last. The padding is inconsistent. In the first row, "Red" through "ShinyRed" are spaced for some other layout, so although "ShinyGreen" and "Shell" in the rows below sit under "Red", "ShinyBlue" does not sit under "Green" and "Ball". The fourth and fifth columns drift the same way. Nothing is wrong with what the test checks, but the grid is hard to scan, and it will keep looking wrong to anyone who runs a formatter over the file.

I'll re-pad each row so every column is as wide as its widest entry. I'm keeping the five-per-row shape rather than going to one name per line, because the existing layout already groups the colours and their shiny variants well.

The thirteen names, their order and spelling, and the loop that calls `findMaterial` and `EXPECT_NE` stay exactly as they are. The only thing to verify is that no name is dropped or altered while re-spacing. The test then pins down the same behaviour as before. The project's formatter settings probably produce this column alignment, so they are worth a look.